The fixed-column readers for reals and integers each carry their own identical copy of the loop that drops blanks from a field and fills a bounded buffer, giving up when the field is too long. I want that logic written once, so the two readers cannot drift apart, with their results unchanged.

Right now read_fixed_real and read_fixed_int each loop over the field, skip spaces, copy every other character into a local buffer, and return nullopt once the count reaches sizeof(buf) with another character still to place. The only difference is the buffer size: 256 for reals, 64 for integers. Because the two copies are identical, a fix to one can easily miss the other. I'll move the loop into a helper in an anonymous namespace. It is templated on the array size, taking the buffer as char (&)[N], so each caller's real capacity is known at compile time. That way I don't pass a pointer and length that could fall out of step. The helper writes the count through a reference and returns false on overflow.

Each caller keeps its own buffer and its own follow-up. An empty result still gives 0.0 or 0, and anything else goes on to parse_real or parse_int. Tests should pin down the edges. An all-blank field returns zero. Interior blanks are removed before parsing. Exactly N non-blank characters fit, and N+1 gives nullopt, for both buffer sizes.